The box counter command cannot be reached today. Pressing its operation button does nothing, and it is not put back to its starting state when the editor resets. It should work like the other operations, and scripted headless tests should be able to drive its dialog and check what it shows.

Right now RegisterOperations maps each OpBtn_* button to its handler with SetOpHandler, and VelmoReset calls each operation's _Reset before WireVelmo. OpBtn_BoxCounter has no handler in either place, so its button does nothing and any state it keeps survives a reset. The fix here is to include ops/Op_BoxCounter.h, register Op_BoxCounter for OpBtn_BoxCounter next to the measuring ops, and call Op_BoxCounter_Reset with the other resets. Wiring it some other way would break from the pattern every other op follows.

Unlike most ops, this one uses a dialog (g_boxCounterOp.form with its Edit1w, Edit1h, Edit2w, Edit2h fields and its lbCnt1 and lbCnt2 labels). So the headless test runner needs "dialog set/check/press" and "expect dialog CONTROL TEXT" commands, and the platform needs ScriptDialog. A test should enter the sizes, press the button, and check the count labels. It should also show that a reset clears the form.